A grid's stored record writes every setting, even when it is still at its default: grid options, the combo grid's drop-down options, and the model's colours, alignments and fonts. The records come out bloated. Only settings that differ from their defaults should be written, and readers keep defaults for the rest.

Right now each WriteGridSettings override and WriteModelSettings writes every property through small local helpers: WriteBool and WriteInt in the grid file, WriteInt and WriteU8 in the model file, and an Int lambda in the combo grid. All of them call WriteStoredProp unconditionally, and both fonts are always written too. Since reading starts from the defaults and only overrides what it finds, a value left at its default adds nothing to the record. I'll put a shared helper next to WriteStoredProp in this header, overloaded for bool and std::int32_t, that writes only when the value differs from the default it is given. Then the scattered per-file helpers can go, apart from the model file's WriteInt, which Cols and Rows still use. Fonts are compared with SameAs against a plain TFont.

Cols and Rows keep being written every time. The defaults passed in must match what the constructors actually set, such as 64 and 14, clWindow, and stCheck. That still needs checking per class, because a mismatch would silently lose a value. Enum and uint8 fields must convert cleanly to the int32 overload without making the call ambiguous. A test should round-trip a grid left at its defaults and confirm the record is empty apart from Cols and Rows. It should also check that a changed setting, such as ReadOnly set to true, is written and read back.